The time limit on a phone shell command is picked by matching the start of the command text. So any new command that happens to start like an install gets the ten-minute install limit, even a quick removal or an abandon. A job whose push stalls can then hang far longer than the stall itself. Each command should state what kind of work it does, and so how long it may take. A failed job should end soon after its push stalls, while real installs keep their minutes.

Today `AdbHelper::Shell` asks `ShellTimeLimits::SecondsFor(service)`, which looks at the prefix of the text. "shell:pm install" gives `installSeconds`, "shell:pm uninstall" gives `uninstallSeconds`, "host-serial:" or "host:" gives `forwardSeconds`, and everything else gets `otherSeconds`. The session commands built by `SessionRun` (create, write, commit, abandon) probably all begin with the install prefix, so even an abandon could wait 600 seconds. Plain removals such as `RemoveTemporary` and the `SessionRun` destructor fall to the 60-second default. Only `PushForInstall` gets the short limit, because it bypasses this through `ShellWithin` with `cleanupSeconds`. The cause is that the limit is guessed from the words of the command instead of stated by its caller.

I will make the kind of command an explicit argument to `Shell`, as an enum that `ShellTimeLimits` maps to seconds. I considered just adding more prefixes, but that keeps the same trap for the next command. The mapping is: installs and commits get the install time, and session writes get their own copy time. Uninstall keeps its own, and queries and session creation get the default. Removals and abandons get the short cleanup time. A probe tried beside a push gets no more than the push stall limit, so a failed push is not held up by it. `PushForInstall` can then go through `Shell` like the rest. The forward limit is no longer reached through this mapping, so whatever uses `forwardSeconds` still needs a look.

Every caller must now name its kind: `UninstallPackage`, `RunPackageManager`, `RemoveTemporary`, all of `SessionRun`, and the real-phone tests. The old unit test on prefixes gives way to one that pins the intent. The probe time in milliseconds must not exceed `kPushStallLimitMs`, cleanup must stay at 10 seconds or less, and install must stay at 600 seconds or more.